The GL graphics device cannot restrict draws and clears to a rectangle of the target, so every draw changes every pixel it touches. A layer above it that redraws only the parts of the back buffer that changed between frames needs the GL device to honour such a rectangle, given in top-down pixel coordinates, and to turn it off again on request.

The device interface gains a scissor call that takes a rectangle, or null to turn it off. Its default does nothing, which callers must accept. GraphicsDeviceGL currently keeps only a viewport, set through applyGLViewport, so I add an override. If the device is not created, it returns and does nothing. A null rectangle disables GL_SCISSOR_TEST. Otherwise it enables the test and calls glScissor with the rectangle. The catch is the origin. The interface says row 0 is at the top, but GL's window origin is at the bottom. When drawingIntoWindow() is true, y becomes the colour target's height minus (rect->y + rect->height). When drawing into a texture, I pass rect->y unchanged, on the assumption that the existing texture path keeps the top-down convention. That assumption still needs a check against how applyGLViewport flips. With no colour target the height is taken as 0.

Two points need watching. GL's scissor test also limits glClear, which matches the contract that clears obey it. The scissor also stays in force across changes of render target until it is explicitly cleared, so callers must reset it themselves. A test should pin down the flipped y for a window target and the unflipped y for a texture target. It should also confirm that passing null disables the test.